Starting a game currently loads level 1 silently. No loading window shows progress, the title's windows are never closed, and the instructions window never appears even when the player has instructions turned on. Starting a game should show loading progress, move cleanly into the play window, and open the instructions with their animated examples when that setting is on.

Right now TLevelLoader owns a public ChangeGameState. For "gsLoading" it changes the music, builds the fish surfaces, sets the state to gsGame, draws the state background and fills the redraw grid. StartGameAt calls it directly. Comments mark the places where the interface should step in. The instructions case only sets game.State to gsInstructions and never opens a window. The loader has no access to the interface, and it shouldn't get any. So I'm adding three callbacks to TLevelLoaderLinks, the same way FillBoard works: LoadProgress(int), ChangeGameState(name) and ShowInstructions.

The loader reports 0 before parsing the level, 50 before loading the pictures and 100 after, just before ReopenArchive. I'm removing the loader's own ChangeGameState. The engine now owns the state change: it hides the modal list and then runs its own ChangeGameState. The level-complete effect's OnEnd also has to call the engine's version. ShowInstructions opens WInstructions modally and starts the effects. Since FormVisible can now query the real interface, the instructions no longer always fall to their second page. A test should check that the progress goes 0, 50, 100 in that order, and that ShowInstructions runs only when game.ShowInstructions is set.